The in-place walk over the live layout registry (bl.kcl.tkcells) is written out twice, once in the sync-from-kcl path and once where cells are indexed by name. The two copies have to check for a resized or rekeyed dict and raise errors that match Python's own dict iterators. Every such walk should behave identically and keep the entry it is visiting alive, so the shared logic is wanted in one place and the duplicates gone.

Right now `for_each_value` takes a plain dict and walks it with `PyDict_Next`. It records the size at the start and raises "dictionary changed size during iteration" if the size ever differs. It also counts down the starting entries and raises "dictionary keys changed during iteration" when more entries come back than existed at the start. Each value is passed to the visit as an owned reference, because the visit may drop it from the dict. A mapping that is not a plain dict goes through a single values() call. The name index in another file repeats the same loop nearly line for line. That file also has its own copy of the registry lookup and a private `put` that does the same job as `set_item`.

I'm moving the loop into a shared header as a template that hands the visit both the key and the value, each as an owned reference. That way it serves the name index, which needs the keys, and it serves this file, which ignores them. I'm adding the registry lookup to the same header, and `sync_from_kcl` will call it instead of building the attribute chain inline. Making it a template keeps the visit inlined, which a type-erased callback would not. `for_each_value` then becomes just a dispatch on `PyDict_CheckExact`. Exact-dict detection stays in the caller, because only a plain dict may be walked in place.

The behaviour for the edge cases must not change. These are a visit that removes the current cell, a visit that adds a cell, and a same-size key swap. A test should change the registry in each of these ways during a sync and assert which RuntimeError message is raised. It should also check that a mapping that is not a plain dict still goes through values().